The player card has several rough edges. One out-of-range rating, such as 150 or 1e300, stretches the ratings chart until the real 0–99 ratings can't be read. The changed-value highlight is a fixed pale yellow that is unreadable under a dark theme. After a league change that removes the shown player, such as Clear Database or undoing an add, the card reports an error instead of showing nothing. A typed value that is silently rounded gets no notice. Reopening the player grid leaves the card unlinked. Escape does not close the card.

Today showChart rebuilds both bar sets of a QHorizontalBarSeries. Each value goes through barOf, and the horizontal axis widens to the lowest and highest bar it finds, starting from 0 and ChartMaximum. One stored 1e300 therefore pushes the axis to 1e300, and every real rating collapses to nothing. I want the scale fixed at 0..99, because that is what ratings mean. A bar past either end should stop at the edge, look marked, and carry its true value in a tooltip. That needs more custom drawing than the inline QChart setup in buildRatings can hold. So I'm moving the chart into its own RatingsChart widget with a showRatings call. The call takes a callback from rating and actual-or-potential to the effective value, which keeps the card's knowledge of columns out of the chart. All the QtCharts includes, barOf and ChartMaximum leave this file.

The changed mark comes next. markChanged hard-codes QColor(255, 243, 176), and for an unchanged box it copies the style's standardPalette base, which ignores whatever palette the window really has. On a dark palette the light text sits on light yellow. I'll work out the mark from the parent's base colour, tinted 30% toward amber, so the palette's own text colour still contrasts. The box now gets an empty QPalette, with only Base set when the value has changed, so every other role inherits. Table items use the same colour from their table's palette. Because the colour depends on the palette, changeEvent has to re-mark every edit and item on PaletteChange, using m_changes.

leagueChanged currently calls showPlayer(m_key), which probably reports a read failure when the row has gone. The new version returns early for no database, another league, pending changes, or m_key < 0. It then reads the player itself. db::RowVanished is the expected outcome after Clear Database or an undone add, so it is not an error: I reset m_row, clear m_readRow and show empty values. An undo that brings the player back will find him on the next change. Any other error is still shown. showHeading has to cope with an empty m_readRow, so it uses an empty name and the bare "Player Card[*]" title rather than a trailing " - ".

Three smaller needs go along with this. First, typeValue should ask db::wholeNumberNote whether the stored value reads differently from what was typed, such as 45.5 becoming 46, and emit a valueNoted signal. Something outside the card still has to connect it, probably to the status line, the way the grid's model note is connected. Second, follow(grid) lets a card re-link to a newly opened player grid. If attach fails it does nothing. If the card's player is in the grid but not current, the grid moves to him; otherwise the card takes the grid's current row. Third, keyPressEvent closes the card through closeWindow on an unmodified Escape, so pending changes are still asked about. An editor that consumes Escape keeps it.

The header needs RatingsChart in place of QChartView, the new signal, follow, and the two overrides. The test data gains a "marked" column. For 150 it expects a tooltip like "Actual AS: 150, past the scale's 99=99". For -7 in a potential rating it expects "Potential FA: -7, below the scale's 0=1.5". A 1e300 case expects the clamped bar at 99.

Tests should pin down exactly those tooltip texts and bar lengths. In the 1e300 row the stored-text comparison has to skip that column, because SQLite's quote() writes the value back differently from how the card shows it. Ideally the tests would also cover a vanished player after an undo, and the mark's colour following a palette change.